At start-up the main menu should show as soon as it can. Today opening the sound device and reading the first tune can hold up the first frame. Users see a blank window for longer than needed. The menu should be drawn and settled before any sound work begins, and music should still start and play as before.

Today SdlPump::Pump renders when the app is dirty or a notice has expired, then works out a wake time and waits. Sound set-up probably happens earlier, somewhere near construction, so its cost lands before the first Present. I want sound to start only once a frame has been presented and the screen is up to date. I'll have the app count presented frames: RenderIfNeeded bumps the count after Present. Pump takes the count before rendering and starts sound only if at least one frame exists and nothing new was drawn this pass. That means the menu is on screen and settled. Keying on "no render this pass" rather than "first frame done" avoids starting in the middle of a burst of redraws.

Opening can then finish later, so SdlSound needs Started and Start, and an opened event that Handle passes to HandleOpenedEvent, next to the music-finished event. I still need to check that the App side of the counter exists, and that sound which was never started copes with calls made before it opens. A test should show that Start is not called before the first Present, and is called on the first quiet pump after it.